The window manager mixes two jobs: the host-facing input routing and painting, which paints through a Qt painter, and the plain window bookkeeping that the CWnd layer needs. This ties CWnd to that manager. Split the bookkeeping out so the window layer depends only on it, and make painting go through a drawing context, with unchanged behaviour.

Today WindowManager owns the live-window set, the posted-message deque, capture, focus, the main window and the last pressed window, next to press routing, ProcessPosted and Paint, which takes a QPainter. CWnd reaches it through a Manager() helper for Register, Unregister and Post, so the window code depends on the whole manager. I am moving that state into a separate WindowRegistry singleton and pointing CWnd at it. WindowManager keeps routing and ProcessPosted, and its own IsLive becomes a static that asks the registry. The double-click state keeps the point and time but no longer keeps the window, which probably moves to the registry. Paint and PaintWindow take a CDC instead of a QPainter. I am not wrapping the old calls in forwarders on the manager, because that would keep the dependency I am trying to remove.

Every caller of SetMainWindow, Post and HasPosted must move to the registry. That covers the fixtures and the panel, instrument and Qt host tests, and this window layer test. ProcessPosted stays on WindowManager. The tests should still show two things. First, sent messages run inside the sender while posted ones run afterwards in order, leaving the queue empty. Second, a message posted to a window that is then destroyed is dropped, which still relies on the liveness check through the registry.